The median kernel tests are more tangled than they need to be. Every data row carries a bit-depth column, so the whole table is listed twice. The bodies then pick the sample type at run time through a helper that calls lambdas with template parameters. The fill kinds also overlap: "all 0" and "all top" are only special cases of "all equal". I want each case written once and checked at both 8 and 16 bits, with plain readable test code and no loss of what is exercised, so that failures are still easy to trace.

Today the median tests run through `atDepth`. It takes the depth from a data column and calls `body.template operator()<std::uint8_t>()` or the `uint16_t` version, and each test body is a `[&]<class T>()` lambda. `handPicked`, `matchesExchangeSort`, `zeroOneInputs` and `deepStacks` all fetch `depth`. Apart from `handPicked_data`, which tags each row with 8 or 16 by hand, their `_data` functions loop over `{8, 16}` and build row names such as "%d bits, …". That doubles those tables, and the bodies sit one lambda level deeper than needed. The template-lambda call syntax is also more awkward than it needs to be for something this simple.

My plan is to drop the depth column and have each slot run the work for both types itself. The typed bodies become private static member templates: `flatImages`, `matchAt` and `deepStackAt`. They have to go in a plain `private:` section and not among the slots, because a template cannot be a slot. The slot fetches its columns and calls the template once with `std::uint8_t` and once with `std::uint16_t`. I prefer this to keeping the lambdas and calling them twice, because named member templates can be read on their own. It also removes the helper entirely.

`handPicked` needs care, because some rows hold values above 255 that the old table tagged as 16-bit only. I will always run the 16-bit check and run the 8-bit one only when `std::max_element` of the samples is at most 255. The row names lose their "16 bits" prefixes. `exchangeSortMedian` probably returns a floating value, so I cast it to int before `QCOMPARE` against the int column to keep the types matching. Since the depth no longer shows in the row name, the `matchAt` failure message now starts with `8 * sizeof(T)` bits. The seeds no longer mix in the depth. Each type builds its own generator from the same seed, and that is fine for coverage.

On fills, `AllZero` and `AllTop` go away. Instead, `AllEqual` picks its level as 0 about a third of the time, otherwise top or a random value. The table in `matchesExchangeSort_data` shrinks to match, and the enum comment explains that extremes are 0 and the type's top. This keeps the edge levels reachable across the many stack sizes without a separate row for each. Because the seed depends on the fill index, renumbering the enum changes which random streams the remaining fills see. That is acceptable for these tests.

`zeroOneInputs` becomes 8-bit only, using 0 and 255. The 0-1 argument is about the comparator network, and the scalar path is skipped as before. Values of 0 and top at 16 bits are still exercised by the `Extremes` fill and the `ByteEdges` fill in `matchesExchangeSort`, which now always run at both depths. `deepStacks` keeps its five rows, including the 32767-sample ones, and runs each at both types. It still compares against `referenceMedianRow` where `checkExchangeSort` is set, and against `medianRowScalar` otherwise.

What the tests must keep pinning down: every path agrees with the exchange-sort reference at both depths for stack sizes 2 to 64 and around the byte counters' limit. The overflow-prone 16-bit top pair (65534, 65535) must still give 65534. The 0x1ff/0x200 pair must still resolve across the byte. Row lengths 1, 9, 15, 16, 31, 33 and 67 still reach every block tail. Other test files get a similar tidy-up. The stack-modes test, for example, folds its extremes flag into a sentinel `lowest` of -1, but that one is its own change to check separately.